The image-list header declares functions and drawing flags that nothing implements. Code that calls them compiles, then fails at link time. The header should promise only what actually works, so that a missing function shows up as a compile error.

The header declares ImageList_Add, ImageList_GetIconSize, ImageList_Remove and ImageList_Draw, plus the ILD_NORMAL, ILD_TRANSPARENT and ILD_MASK flags. The implementation file, now built over the internal image set, defines only ImageList_Create, ImageList_Destroy, ImageList_AddMasked, ImageList_GetImageCount and ImageList_DragShowNolock. The other four are promises with no body behind them. I could implement them instead, since the internal class already knows about QPainter and could draw. But I can't point to any caller that needs them. The tree and list views probably reach the images through the internal class directly. Adding untested Draw semantics just to keep the declarations feels worse than dropping them.

Before I delete anything, I need to search the project for any use of the ILD_* flags or the removed functions, because those uses would now fail to compile. A test should exercise what remains. AddMasked should return -1 for an unknown handle or a non-bitmap. CLR_NONE should mean no mask colour is passed. GetImageCount should return 0 for a dead handle, and Destroy should report failure for one.